Key files for encrypted repositories need to live in the repository's own store, including S3. Today an S3 store has no way to write an object only when none of that name exists. Without that, two clients adding a key at once can silently overwrite one another. Saving an existing name should fail, and a retried write that already landed should not count as a clash.

The S3 backend today has only save and save_in_parts. Both overwrite whatever is at the key. The Backend interface is gaining save_new, which is meant to raise Error::Exists when the name is taken. It is also meant to let exactly one of two concurrent saves win. On S3 that calls for a conditional PUT carrying if-none-match "*". I don't want a stat followed by a put, because that leaves a race window. A conditional request can't be split into parts, so I refuse anything above options_.multipart_threshold as Invalid. Key files are small, so that limit is fine.

A 200 means success. A 412 or 409 means something is already there, and any other status goes to fail. There is one subtle case. Our request layer retries, so a first PUT may have succeeded with the reply lost, and the retry then sees 412 against our own object. To cover it I load the object, treating NotFound as absent, and return quietly if its bytes equal data. Otherwise I throw Exists. Tests should cover a fresh save, a clash with different bytes, the lost-reply retry with identical bytes, and the size refusal.